The Rental Property Inspection Checklist prints wrongly. In the make-ready section each numbered line shows the text meant for the next line. In the inventory section every group heading is split into three separate labels. Because of that, the control numbering after the headings no longer matches the layout the rest of the report expects, so a caption set by control name can land on the wrong control. Each line should carry its own text, and each group heading should be one line that spans the page. Every template should name each control only once per section. Tests should guard the checklist's structure.

In `inspectionChecklist()` the detail loop runs a counter `n` over the make-ready lines. From `n >= 39` the caption comes from the `working` list. Below that, and above 3, it reads `txt("checklist", QString::number(n + 1))`. That `+ 1` is an off-by-one: Label4 receives entry 5, and so on, so every line from 4 to 38 shows its neighbour's text. I am dropping the `+ 1` so that each label reads the entry with its own number. The make-ready block is 48 lines; in the test Label39 is the STOVE line, Label49 is the window-and-door-locks line, and Label50 is the unfinished "Check the working condition of " line.

The inventory section builds, for every group, a heading from `g.heading`, `g.moveIn` and `g.moveOut` as three bold labels. Each label consumes an `n++`. With eighteen groups, that is two extra names per group compared with a single heading control. Everything after the headings shifts, including the item labels and the closing agreement text. The later labels are probably named with fixed numbers elsewhere, so the shift can make two controls share a name. When that happens, `t.control(section, name)` or anything that sets a caption by name reaches only one of them, which I still need to confirm in the surrounding code.

I could renumber the trailing fixed labels to make room. Instead I am folding each heading into one 9800-twip-wide bold label. The layout stays close to the intended one, with one control per heading row, and the numbering lines up again. A new helper, `inventoryHeading`, builds the text: the heading, then blanks up to the move-in column, the move-in caption, more blanks up to the move-out column, and the move-out caption. It uses the same `in`/`out` offsets the loop already uses, 2736/5616 for `wideColumns` groups and 2880/5760 otherwise. Widths are estimated at about 50 twips per blank and 110 per letter for Arial 9 pt bold, which is only approximate. The pad is clamped to at least two blanks, so an overlong heading still leaves a gap before the next caption.

To catch duplicate names generally, one test walks every name in `documentTemplateNames()`. It checks that `documentTemplate(name)` returns that name and that no section reuses a control name, compared case-insensitively. Names are lowercased because lookups by name may ignore case.

A second test pins down the checklist structure. It checks that labels 4 through 50 start with "_____ ", the specific Label39, Label49 and Label50 texts, and that Label51 is the Section 2 title. It checks that `inventoryGroups()` has 18 groups with the given per-group item counts totalling 263, and a few item spellings that are easy to mistype ("FirePlace" versus "Fireplace", "Sinks & Faucets"). It also checks group J's heading and that group R's move-in caption is "Received". Finally, it checks that Label55 starts with the group A heading and contains "Move-In Comments", that Label337 is the last key item, that Label338 starts the agreement text, and that Label342 has `canGrow` set.